The end-to-end preview tests create a host window by asking for an exact client size, but the callers pass sizes that look arbitrary and differ from one another (100×100 for a handle that is destroyed at once, 152×112 for the real preview host). Creating the preview host should need no size choice at all.

Right now `MakeHost` takes a client width and height. It runs them through `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` and uses the result as the outer size in `CreateWindowExW`. In `RunCommandLine` one call builds a window only so `HandleText` can produce a handle for the "gone" argument, and then `DestroyWindow` removes it, so its size never matters. The other call makes the real preview host and passes 152×112 along with `row.end`. Nothing in these tests seems to check the preview's pixel size. They only wait for a visible child, a key press or the saver ending, so the size parameters look like noise.

I'll remove both parameters and create the window with a fixed outer size of 160×130 at 40,40, which also removes the rect adjustment. The gone call becomes `MakeHost()` and uses the default `kHostStays`. The preview call becomes `MakeHost(row.end)`. The client area will now be somewhat smaller than the 152×112 asked for before, because the frame is taken out of the 160×130. That only matters if the child treats a small host differently. So the test should still show a visible child appearing for `kHostStays` and the saver ending for the other host-end modes.